The "Reset PCF" controller probe, two resets with the port set up again around them, is written out separately in the main window, in merlix-cli's adapter search and in the port survey. The copies can drift apart. All three should run one shared probe that behaves identically.

Each copy does the same thing. It resets the adapter, calls ConfigurePort again if that first reset does not return kProbeOk, resets a second time, and calls ConfigurePort if the second reset succeeds. Only the second reset decides whether the controller is present. I will put this sequence in one hardware function that takes the adapter and the reset mode and passes the adapter's latch shadow. It returns both outcomes, because the window needs the first one too: it shows "Not Found" and sets probeFailed to 2 when the first reset fails. A plain bool return would not be enough for the window. The CLI and ProbeAdapter only need the found flag.

There are two differences to check. First, ProbeAdapter passes a literal 0 as the latch today, but it will pass adapter.Latch() of a freshly constructed adapter. I need to confirm that this shadow is 0 at that point. Second, in the window, UpdateData now runs after both resets instead of between them. The final button text should not change, but the order of the UI updates does.

A test with a fake adapter should cover all four pairs of reset outcomes and check both flags and the number of ConfigurePort calls.